The skin generator draws the large picture buttons for the main window's Back, Restore and Create_Disc actions, but it produces no artwork for a Tools button. The desktop's tools entry therefore has no matching big button images in the normal, hover and pressed states the other three get. A Tools picture is wanted in the same style and palette as the others, showing something a user reads at a glance as "tools". It should be generated together with the existing set, so that the whole skin stays uniform and is rebuilt from one place.

Today main iterates over a small table, bigButtons, that pairs a file-name stem with a painter callback. For each pair it saves the normal picture through bigButton, under a name built from the stem plus "_" and a state suffix such as "N.png", and it likely saves the other states the same way. Only Back, Restore and Create_Disc are listed, so no Tools images ever get written. The fix needs two things: a new painter for the picture, and one more entry in the table, with the stem "Tools" so the files follow the existing naming. The table-driven loop means nothing else in main needs to change.

For the picture I want a gear with a wrench laid across it. Hand-coding a gear outline would be tedious, so I build it procedurally. I take 8 teeth, give each tooth four polygon points, alternate between a root radius of 31 and a tip radius of 40, and add a small angular offset so the tooth tips slant. That needs std::cos, std::sin and M_PI, so I include <cmath>. A dark hub circle goes in the middle. I draw the wrench in a saved and translated frame, rotated by -45 degrees, so I can lay it out along a horizontal axis: a rounded-rect handle, and a round head with a rectangle subtracted from it to form the open jaw. Using kOrange and a darker pen ties it to the accent colour, and the restore call keeps the transform from leaking into whatever bigButton draws afterwards.

The coordinates should sit inside the same area the other pictures use. clonePicture's disk reaches about x=124 and y=126, so a gear centred near (62, 66) with radius 40 fits alongside it. I still need to check the rotated wrench against the button's bounds and against any caption region bigButton reserves.

Testing here means regenerating the skin and checking that the Tools files exist for every state, with the right names, and look right next to the other three. The UI-side test code is changing at the same time, and those checks should pick up the new button wherever the window shows it.